The batch tool reports script errors in English, while the rest of the application talks to its users in Russian. Unknown commands, unclosed quotes, wrong argument counts and an unreadable script file should be reported in Russian, still naming the line number.

Today a faulty script yields messages such as "line 3: unknown command 'frobnicate'", "line 1: a quoted word is not closed", "range: 2 arguments needed, 1 given" and "cannot read the script". The rest of the program speaks Russian, so these messages read oddly. The wording probably comes from the shared script parser and file reader, which the session-script tests also exercise. The fix belongs at that source: the "строка N:" prefix, the tokenizer messages, the argument-count message and the read failure. Patching them here in the batch frontend would leave the two paths saying different things.

The number-conversion message ("'0,02' is not a valid floating point value") stays in English for now. It probably comes from the argument-parsing library and is wrapped rather than written by us, so the test should pin the translated prefix together with the English remainder there. In the BatchScriptErrors cases I update the expected texts to the exact Russian strings. The "Missing" case, with no script file, should expect "не удалось прочитать сценарий".